When "Взять из раздела..." in the question editor ends up copying nothing, the user gets no explanation. This happens when the section code names no section, when the dialog is confirmed untouched, or when the number range picks none of the source section's questions (past its end, or first above last). The user cannot tell whether the code or the numbers were wrong. The command should say which one it was: a code that finds no section is named, and a range that misses is shown next to the section's name and its question count. The node must stay exactly as it was.

The "take from section" button on the quest form (control 1254) opens dialog 389. That dialog has a section code field (1255) and first and last question numbers (1256, 1257). The command looks the code up among the section records and copies the questions in that range into the current node. When the lookup or the range gives nothing, the command probably just returns, so nothing is copied and nothing is said. Two different mistakes look the same to the user, and that is the gap to close.

I want a message after the dialog is accepted, and it should differ by cause. If the code matches no section, string 3162 is formatted with the code, and an empty field reads as 0. If the section exists but the range names none of its questions, string 3163 is formatted with the section's name, its question count, and the first and last numbers as typed. After the message the command ends. It does not reopen the dialog and it does not touch the document. I considered checking inside the dialog before it closes, but the range can only be judged against the source section's question count, which is known once the code is resolved. Reporting at that point keeps the dialog simple and puts the section's real count in front of the user.

The test needs one section, 810 named "src" with 2 questions, and a node with one question. It covers four cases: the dialog accepted as it opens, code 811 which does not exist, the range 3 to 5 which lies past the end, and the reversed range 2 to 1. Each case expects exactly the queued message and no leftover answers. It also checks that lastQuestNum stays 1 and that the document is not marked modified, which pins that "nothing to copy" really leaves the node alone. The test reaches the dialog's controls through CDialogBase and clicks through QAbstractButton, so those headers join the test's includes.